The GUI and background-work tests each wait for asynchronous results with their own hand-picked timeout: 2 seconds in one place, 5, 10, 20, 30 or 60 seconds elsewhere, and sometimes no explicit value, so QTest's default applies. On a slow or loaded CI machine the short waits fail even though the behaviour is correct, and when a budget has to change, every call site has to be hunted down. I want every test that waits for something to happen to use one shared, generous limit set in one place, so the suite stops being flaky on slow machines and is easier to tune.

Right now this duplicates test file waits on conditions with QTest::qWaitFor and a literal timeout at each call. The DuplicateGroupCard test waits 2000 ms for the keep choice to reach its callback after the click-delay window. The DuplicatesScreen test waits 5000 ms for the DuplicatesView to appear, 20000 ms for the exact scan and again for the similar scan, 2000 ms for a tile to become the keeper, and 10000 ms for the trash to empty finder->exact(). None of these numbers means anything in particular. They are just guesses at how slow the worst machine might be, and the short ones are the ones most likely to time out under load.

The sibling test files do the same thing with different figures. The DuplicatesView tests use 60000 ms in some places and the QTest default in others. The window-start test uses 10000 and 20000 ms plus a QSignalSpy::wait(30000). The content indexer test calls finished.wait with 10000 ms, and calls it again with 10000 ms only if fewer than two finished signals have arrived. The toast test busy-loops processEvents for 450 ms in a waitForAnimations helper. So the problem is a missing shared helper, not one bad test, and I want to fix all of these together.

My plan is a small support header, support/Wait.h, next to support/TestHome.h, providing test::eventually(predicate). It processes events until the predicate holds or one common deadline passes, and returns a bool so callers can keep ASSERT_TRUE and EXPECT_TRUE. I considered bumping each literal instead, but that keeps the scatter, and the next slow run would start the same edit again. I also considered a macro with a per-call override. A single limit is simpler, and I see no call that truly needs a different bound. Callers that need "not yet" checks, like the EXPECT_TRUE(kept.isEmpty()) right after the click, are unaffected, because that is an immediate check and not a wait.

The signal-spy waits need care. Replacing finished.wait(ms) with eventually over !finished.isEmpty() behaves the same, because QSignalSpy records while events are processed. For the indexer that runs twice, waiting for finished.size() == 2 replaces the awkward conditional second wait and states the intent directly. The toast helper should wait until the ToastView has no QVariantAnimation children left, instead of sleeping a fixed 450 ms. That removes both the flake and the needless delay. The lambdas that assign inside the predicate, such as view = window->findChild<DuplicatesView*>(), still work, because eventually evaluates the predicate by reference. Where a result is deliberately ignored with a (void) cast, before a follow-up EXPECT, I keep that pattern.

One thing to watch is that the 2000 ms card wait has to outlast QApplication's double-click interval, since a single click only takes effect after that window. The shared limit is far longer than that, so the test still waits past it. The test also still confirms that nothing is kept right after the click. The QTest::qWait calls used for screenshots and the double-click settle are fixed pauses, not condition waits, so I leave them alone.

For verification, the existing assertions stay as they are. The same counts, hero titles, tab titles and toast texts must still hold once each wait returns. A wait that succeeds quickly must return promptly and not sit out the full limit, and a condition that never becomes true must still fail the assertion instead of hanging.